The Station code builds outcomes that never make it into the record as long positional aggregates, such as {"stopped", stopped, unit_serial, {}, {}, {}, false, {}, {}}. These are hard to read, easy to get wrong, and break at every call site whenever OutcomeEvent gains or reorders a field. Building such an outcome should take only its name, its exit status, and whatever is known about the unit.

Today every place that concludes without a recorded row spells out all nine members of OutcomeEvent in order. That covers conclude_from_record, on_deadline, record_stop, the situation and announcement handlers, and the SM_B invalid-product and other-revision handlers. Only the first four ever vary: the outcome name, the exit status, the serial and the revision before. The rest are empty values or false. A reader cannot tell which position is revision_before. Adding a field to the struct also forces a change to each of these literals.

I'll add a free function next to Report that takes the outcome, the exit status, and an optional serial and revision. It default-constructs an OutcomeEvent and assigns those fields by name. Designated initializers would also work, but they depend on declaration order and are C++20-only, so a helper is simpler. Every call site then shrinks to one line. In conclude_from_record and record_stop, the caller still fills in the words and anything else afterwards, so nothing else there changes. A test should check that the helper leaves the remaining members at their defaults, the flag false in particular. It should also check that the serial and revision land in serial and revision_before.